The main window test checks that each menu entry and link label opens the right page. It does this by asking modHelp's own address functions what the expected address is. The test therefore agrees with whatever the code produces and would miss a wrong address. The expected pages should come from a description independent of the UI code, built on the hosts configured for the build, so the test can catch a mislinked entry or label.

Right now the test builds its table of expected links by calling modHelp::ProductHelpPage(), MakerHomePage(), ProductDownloadPage(), DonationPage(), CoBrandingPage() and FullBrandingPage(). The menus and labels open their pages through those same functions. If one of them returned the wrong address, the test would expect that wrong address and still pass. The menu code is moving to a web::Page enum, handed to a new modHelp::OpenWebPage overload, and the per-page string functions are leaving modHelp.h. So the test loses its source of expected addresses as well.

I'd rather not expect addresses derived from web::Page either, since that would tie the test to production code again. Instead I'll use the test support header support/Addresses.h and its test::design names, wrapping each in OnConfiguredHosts so the expected address still follows the hosts chosen at configure time. The about window, exit window and update reminder tests need the same switch away from modHelp. With this test no longer using the header, the include of ui/modHelp.h can go here. The mnuOnline, mnuVisit, mnuUpdate, mnuDonate, Label61, lblCobrand and lblFullBrand rows should pin the exact page for each control. Label61 and mnuVisit both expect the maker home page. The existing checks stay as they are: a press released off the banner, or a right click, must open nothing.